The takes pane polls the DAW's tempo several times a second, even when nothing has changed. In the standalone app, a tempo the musician types should reach the fit controls and stale rows at once. It should not wait for the next poll, and the pane should not wake up on a timer for no reason.

Today TakePane inherits juce::Timer, starts it in the constructor at dawTempoCheckHz (4), and in timerCallback compares readTransport().bpm with shownDawTempo, calling updateFit(false) when they differ. That works, but it wakes the pane constantly. The other panels are moving the same way: the lyrics pane now runs its timer only while typing, and the record panel listens to the recorder. I'll drop the Timer base and the constant, and rename the callback to a public dawTempoChanged that keeps the same comparison. Whoever knows the tempo moved calls it. For now that is the editor, through the header's onTempoChanged. The editor's transportOf also changes so the standalone tempo is read from standaloneTransport.getBpm(), which means a typed tempo counts without an audio device running.

Keeping the bpm-versus-shownDawTempo check inside dawTempoChanged makes repeated or spurious calls harmless. The open question is the plug-in case: a DAW's own tempo change reaches the processor's bpm, and something still has to call dawTempoChanged for it, so I need to look at where that notification comes from. A test should show that typing a tempo updates the fit and marks rows stale right away, and that calling dawTempoChanged with the tempo unchanged leaves everything as it was.